Choosing the audio stream for previewing a DVD row re-decodes the row's encoded input string every time, although the row already holds its parsed DVD details. Preview should take the audio stream directly from the row's DVD data, so playback stays in step with the row itself.

Right now PlaySourceOf builds the play input with PlayInputOf, and for the path it uses PlayPathFor. Then, if IsDvdInput accepts the string, it runs DecodeDvdInput into a DvdInputForm and takes audioId from that. If decoding fails, the error is thrown away and the stream stays 0. That means the row's DVD information gets serialized and parsed again, and the preview can drift from whatever the row actually stores. The row has a dvd member with a file and an audioId, so I will read the stream from row.dvd->audioId, but only when row.dvd exists and row.dvd->file is set. Otherwise the stream is 0, as before.

The path still comes from PlayPathFor(PlayInputOf(row)), so that part does not change. This file then no longer needs dvd/DvdInputForm.h and should include queue/ListRow.h directly. I still need to check whether PlayInputOf or other callers depend on the encoding. Tests should cover a DVD row with a non-zero audioId, a non-DVD row giving 0, and a row whose dvd is present but has no file giving 0.